When the game saves for the first time after reading the save data, it writes every save again from its parsed tree, not just the one that changed. That is slow for a large save file, and it reformats saves the player never touched, losing their original quoting, references, comments and line endings. The first store after a read should copy each unchanged save exactly as it was read, whatever the layout. The stored document must still read back as the tree the game holds. A new save that would not read back must still be refused.

Today `ParseString` only builds the tree. It keeps no record of where each child of the root sat in the text. `AsStringFrom` can reuse a child's text without rewriting it, but only text that `ChildString` produced. So right after a read there is nothing to reuse, and the first store probably rewrites every save. That costs time, and it also normalises saves that nobody changed. The fix has to come from the reader: it should be able to report, for each child of the root, the stretch of input that stands for it. That stretch must be one the writer can paste back in the child's place.

I plan to add an optional out-parameter to `ParseString`, a vector with one span per child of the root, given as an offset and a length. Another option is to re-serialise each child and compare it with the input, but that only works for documents our own writer made. Copying slices of the input works for any layout. pugixml already gives an element's name offset through `offset_debug`. I will check it against the text: a '<' right before the name, the name itself, then a blank, '/' or '>' after it. If that check fails, the child gets no span, and neither does the child before it, because its span ends where the next one begins. A zero length means the position is unknown, and the caller writes that child the normal way.

A span has to paste back correctly, so it runs from the start of the child's line indentation (spaces and tabs only) up to the start of the next child. For the last child it runs up to the root's closing tag. Trailing blanks are trimmed off. As a result, comments and processing instructions that the reader skips stay with the child before them. Whatever sits between the root's opening tag and the first child is dropped, as the reader drops it anyway. Finding the closing tag has its own function. It has to accept `</r\t>` and CRLF endings. It must return nothing when markup such as a trailing comment follows the root, so that comment never leaks into the last child's text. When the root has content of its own, including blanks read from a CDATA section, no spans are given at all, because that text belongs to no child.

The tests in this file have to pin this down in two ways. First, for a document our writer produced, with and without the declaration, each span's text must equal `ChildString` for that child. The document should include an escaped attribute, content with a newline, deep nesting, an empty element and a mixed element. Second, for hand-laid inputs, the spans must come out as expected: one line, comments and instructions, carriage returns, markup after the root, root text, and CDATA blanks. For each input that gives a span per child, feeding the spans back through `AsStringFrom` must give text that parses to a tree `SameTreeAs` the one read.

While I am in here, `RoundTrips` leaves `TXmlNode`. It is a test concern, so the tests here call a free `RoundTrips(node)` from a shared test helper header instead of the member function.

The save data side then has to pass its read spans into its store path. Its tests should check two things. The first store after a read keeps every untouched save byte-for-byte and produces a document that reads back the same. A save that would not read back is still refused right after a read, leaving the stored pref as it was.